The sources do not follow one consistent layout. Wrapped arguments and parameters are aligned under the opening parenthesis, so a long call can end up pushed far to the right, and renaming a function forces its whole argument block to shift. Empty constructor bodies take two lines. Include lists are not strictly alphabetical. Comment columns drift. The code should be laid out in one uniform style, applied to every source file, with no change in behaviour. That keeps reviews focused on real edits and lets an automatic format check run cleanly.

Today the catalogue loader wraps long calls by aligning continuation lines with the opening parenthesis. The constructor parameter list, the LogFailure calls in LoadCatalogue and FillGameList, the CachedFeed initialiser, and the GzipBodyInflater construction all hang off their opening parentheses. The ShowMessage call in TakeCachedFeed does too. The empty constructor body is an open brace and a close brace on separate lines. The same pattern shows up in the price query code, the loader's header, and the tests. Those files also have includes out of order, for example "core/PriceCache.h" sitting among the "prices/" headers, and a trailing comment padded to line up with its neighbour.

I want one rule for continuations everywhere. Wrapped lines get a fixed four-space indent instead of parenthesis alignment. When all the arguments fit on the next line, the call breaks right after the opening parenthesis and puts them there, as with GzipBodyInflater and ShowMessage. Empty bodies collapse to "{ }" on the line after the initialiser list. A short function that fits within the line limit goes on one line, like SetAnswersHandler or OnRowFocused. A constructor initialiser list that is broken at all puts each member on its own line, which is why PriceQuery's list gets split. Include blocks are sorted alphabetically, and trailing comments get two spaces.

I could fix only the worst cases by hand, but that leaves the style undefined and it will drift again. The better route is probably to settle the rules in the project's formatter settings and reformat everything in one pass. The shared rules then apply to the whole tree, and I can check afterwards that the configuration really produces these layouts. Alignment to the opening bracket is the current behaviour and is exactly what causes the rightward drift, so I am dropping it rather than keeping it.

There are edge cases to watch. Lambdas inside braced initialisers, such as the planted-file cases in the catalogue download test, now indent their bodies relative to the continuation rather than the brace. The GBK string literals must come through byte for byte. Streamed "<<" messages after a wrapped EXPECT_EQ keep their own indentation. Moving includes is only safe because these headers should not depend on each other's order. That probably holds, but it still needs a check in the whole build.

Nothing here changes behaviour. Every expression, argument and string stays the same; only whitespace, line breaks and include order move. The test that matters is the existing suite, unchanged. The catalogue download cases, the headless platform menu cases and the price query tests should all still pass, and the full build should compile after the include reordering. A format check run over the tree should then report no differences.